When a hand-history folder is set in the settings, the answer waits for a full scan of the folder. A folder holding a year of hands can take a minute or more. The settings answer should come back at once. The sync status should report the first pass's progress in files, bytes and hands, and whether the pass has finished.

Today put_settings calls scan_once on the new watcher before it answers, so the request blocks for the whole pass. The watcher's scan just loops over the listed files calling tail. It keeps only lifetime totals such as bytes_read and lifetime_inserted, and those cannot tell the first pass apart from later scans. I will give the watcher a first-pass record. It holds the file count and total size listed at the start, and it grows as files, bytes and hands are read. It is guarded by its own mutex so the sync status can read it at any time, and it is counted only while the running scan is the first pass. The settings handler starts that pass in the background.

A pass can end early when an ingestion throws or the watcher is stopped. It must not then be marked done, so the next scan starts the counts afresh. I am placing that bookkeeping in a scope-exit guard so the exception path is covered too. The test should pin this down. After a failed ingestion, the pass is neither done nor running. After the retry succeeds, the counts are exactly 1, 1, 1, 1 and the file's size, and none are carried over from the failed attempt.